Two helpers appear to have no remaining callers: the one that checks a file name against a stored dialog filter, ignoring case, and the one that sets the selected label's increment from text. They clutter the code and suggest behaviour nothing uses. They should be removed without changing any visible behaviour.

In the file-dialog code, fileMatchesFilter splits the stored filter on '|'. It takes every second part as a pattern list split on ';', turns each trimmed pattern into a case-insensitive wildcard regex, and tests it against QFileInfo's fileName of the given path. In the main form class, fijarIncremento writes enteroDeTexto(text) into labelSeleccionado->Incremento when a label is selected. I believe neither is called any more, but I need to search the whole project, including tests and any signal connections by name, before deleting them. Keeping them "just in case" leaves untested code that drifts from the real filter and increment logic.

I delete both definitions and their declarations together with the comments that describe them. QFileInfo was only needed by fileMatchesFilter, so its include goes too. QRegularExpression stays, since qtFileFilter probably still uses it. Nothing should need a new test. The project must build and link cleanly, and the existing qtFileFilter and label-editing behaviour should stay as it is.